The fill effect's renderers do not handle every failure cleanly. If the host refuses the "AEGP Effect Suite", the effect handle that was already taken cannot be disposed of, so it is left behind. If memory runs out during a render, for example while the motion-blur pass is collecting its copy matrices, the exception leaves Render or RenderMB without anything held being given back. A host that rejects the frame selector's new range fails the whole frame, although the picture does not depend on that range. Every such failure should end with a proper error code and leave nothing held.

The effect handle comes from AEGP_GetNewEffectForEffect in SetUp, and it is given back later through the Effect Suite. Today nothing asks for that suite until disposal. If the host refuses it then, the suite handler throws, and the handle stays outstanding because the one call that could free it is the one that failed. That is why the refused-suite test leaves "AEGP Effect Suite" out. I will take EffectSuite3() just before asking for the handle. A refusal then throws while there is no handle yet, and the existing catch in Render and RenderMB releases everything else. The alternative is special-casing disposal when the suite is missing, but that has nothing to dispose with. Once this is in place, the test can include the Effect Suite and run both renderers, with and without motion blur.

The catch blocks handle only a thrown PF_Err. RenderMB's pass 0 pushes every matrix into a vector, and a std::bad_alloc from that push escapes straight through ReleaseHeld and checkinCopies. I will add a bad_alloc catch to both renderers. It records PF_Err_OUT_OF_MEMORY and runs the same cleanup as the PF_Err path, including checkinCopies in RenderMB. The "keep the first error, otherwise take this code" step now appears in four handlers, so it goes into a small helper, EndWith. An earlier error must still win. The entry point also needs a last-resort bad_alloc catch so that no exception reaches the host. That catch only supplies the code, because each handler cleans up before the exception gets that far.

UpdateFrameSelector currently sends PF_UpdateParamUI only when err is clear, and it stores the result in err. A host that will not take the new slider range therefore fails a frame whose pixels do not depend on that range. I will send the update without that guard and discard its result. The effect's own cleanup does not depend on this call, so ignoring its failure leaves nothing held.

In the same pass, DrawCopy and CheckoutCopyBrush stop overwriting a failed transform or checkout with the abort check's answer. Otherwise a frame with a missing copy would be reported as done. DrawCopy also loses its drawable parameter, so its callers need updating. Tests should pin down that every refused suite, in both renderers, ends with the bad-callback-param error and nothing outstanding. They should also show that a call failing with an arbitrary code surfaces that code, and that the UPDATE_PARAMS_UI handler leaves nothing held and never reports success with a wrong range.